The SfM panel's photo preview loads the image file directly, separately from the bitmap widget's photo loading. Preview loading should follow the same rules as the widget, so both places accept or reject files the same way and the rules are kept in one place.

Today UpdateSfm builds a QImage and calls its load method on the text in lineEdit_path. If that succeeds, it scales the result into label_picture, keeping the aspect ratio. CBitmapWidget::LoadPhoto already exists as a static helper that returns an empty QImage for an empty path or a failed read, and otherwise decodes the bytes. That helper is also moving onto a shared ReadRegularFile routine. While the panel keeps its own QImage::load call, it skips whatever checks that routine enforces, and the two paths drift apart.

I'll include gui/bitmap_widget.h, call CBitmapWidget::LoadPhoto, and treat isNull as the failure signal. This replaces load's boolean return, and the scaling code stays the same. An empty path still gives no preview. One difference is that decoding now goes through QImage::fromData, which detects the format from the content rather than the file suffix. A test should check that an unreadable or non-regular path leaves the preview untouched, and that a valid image still appears scaled.